Child windows are owned only by convention. Callers allocate a window with new, hand a bare pointer to AddChild, AddChildFront, OpenPopup or OpenModal, and the tree later deletes it with delete. Scroll bars are deleted directly, and DeleteSelf does delete this. Nothing in the types says who owns a window, so leaks and double deletes are easy to write. I want the tree to take explicit ownership of every child it links. Adding a child should still give the caller a usable pointer, and removing a child should hand ownership back. A window destroyed from inside the tree must still unlink cleanly.

Today a window's destructor saves settings and then loops `while (frontChild != nullptr) delete frontChild;`. Each child's destructor calls `parent->RemoveChild(this)`, which unlinks it and so moves the loop forward. DeleteSelf is `delete this`. AddChild and AddChildFront take a raw `CJWindow*` and return nothing. UpdateScrollBars and EnableScrollBars `new` and `delete` the bars by hand, and ShowMessage builds a CJMessageWindow with `new`. The intrusive list of frontChild, backChild, previous and next is the only record of the children. Ownership is therefore implied by list membership, and the list is made of raw pointers.

I will give each window a vector of `std::unique_ptr<CJWindow>` for the children it owns and keep the intrusive list for order and navigation. Link takes the unique_ptr, pushes it into the vector and then wires the links as before. AddChild, AddChildFront, OpenPopup and OpenModal take a unique_ptr and return the raw child, so call sites can keep a view, for example `bar = AddChild(std::make_unique<CJScrollBar>(...))`. RemoveChild unlinks the child and returns its unique_ptr, marked nodiscard, so dropping a removed window becomes an explicit choice. The pure link surgery moves into a separate Unlink. Replacing the list with the vector would be more invasive, because tab order, activation rotation and front/back placement all walk those links.

Destruction is where this can go wrong. A child's destructor may add or destroy windows in its parent, so I must not destroy it while its unique_ptr is still inside the vector. A DestroyChild helper therefore first takes the unique_ptr out of the vector and only then lets it go out of scope. The child's destructor calls `parent->Unlink(this)` rather than RemoveChild, because ownership has already been taken and a second take would find nothing. The parent's destructor calls DestroyChildren, which loops on frontChild exactly as the old code did. DeleteSelf now asks the parent to destroy the window. Without a parent it does nothing, because a window outside a tree belongs to whoever holds it. I will note that contract in the header.

There are edge cases. DestroyChild with nullptr or with a window that is not owned finds nothing and does nothing, so EnableScrollBars can pass both bar pointers unconditionally. The scroll state's bar pointers still need clearing when a bar is destroyed. The ensure lambda still nulls its reference, but in EnableScrollBars I am relying on the bar clearing them as it leaves. I need to confirm that path in the scroll bar code. SendChildToBack becomes `AddChild(RemoveChild(child), ...)`, which is correct because the guard above it already ensures the child belongs here. ShowMessage collapses into OpenModal, which uses the same host choice, parent or else this.

The header needs template overloads of AddChild, AddChildFront, RemoveChild, OpenPopup and OpenModal so callers keep the derived type without casting. Every `new` passed into the tree needs rewriting. That includes the version check dialog's rows, close button and wait dialog, and the existing tests. The wait dialog currently calls RemoveChild straight after construction, so its constructor probably links itself somewhere. That code needs checking, since under the new rules a constructor cannot own itself into a tree.

Tests should cover several things. Adding five children keeps their order, and activation still rotates it. Focus still follows AddChild and AddChildFront. RemoveChild returns a live window that the tree no longer destroys, and returns nothing for a non-child. Destroying a parent destroys every child exactly once, including a child whose destructor adds or destroys siblings. Disabling scroll bars leaves no bar among the children and leaves the state's pointers null.